Today the HTML report for a converted file is always written as "name.html" beside the output, and there is no way to get that name without writing the page. The conversion engine now finishes outputs through temporary names. It needs to choose where the page goes and to know its default name, so that reports still match the final output.

SaveHtmlReport currently analyses the output with GetVideoFileInfo and derives the page path inline: the output's folder plus its complete base name plus ".html". It then writes it atomically as UTF-8 with BOM. The engine now appears to write to a temporary file and follow the output before settling it. If it calls SaveHtmlReport on the temporary file, the page would probably be named after the temp name, not the final output. The engine also likely wants the default name up front, perhaps to check for or clean up a stale page.

I'll pull the naming into its own HtmlReportFileName and give SaveHtmlReport an optional pageFile that defaults to empty. An empty value falls back to the default name, so existing callers keep their behaviour. I prefer this over a second, near-duplicate function. The header comment needs updating. Tests should check that the default name is unchanged and that an explicit pageFile is honoured even when the analysed file has a different name.